Opening a picture through the document loader does not read it as a picture today: only .txt names count as readable, and pictures are never recognized. A picture should be read even under a misleading name, and text starting "BM" should not be mistaken for one. A picture with no text should get a spoken failure message rather than an error box. When recognition falls back to English, the user should hear that before reading starts.

Right now loadImageDocument sends every status other than Read and Cancelled, "no text" included, down the ordinary failure path. Per the header, the caller then speaks `error` and keeps the previous text. The load also carries no way to say that the picture was recognized in English because the voice's language has no data. I am now routing pictures through loadDocument, so I need two more fields on DocumentLoad: one flag marking the error as spoken rather than shown in a box, and one notice for a successful load. For NoText I set Failed, copy reading.error and mark it spoken. For Read I store the result of takeFallbackNoticeOnce, called with the same language I passed to recognizeImageFile. That is why I read preferredRecognitionLanguage once into a local instead of calling it twice.

Picture detection has to check content first. isPictureFile sniffs the first bytes and falls back to the name, so a damaged .png still counts as a picture. The old BMP check accepted anything that starts with "BM" and has 26 bytes, which a text beginning "BMW" can match. I am tightening it to require zero reserved bytes and a known header size. Tests should pin three cases: a bitmap named .txt loads with good word accuracy, a blank PNG fails with a spoken error, and "BMW…" text loads as unchanged text.